When a grid list is saved through the Save As dialog, the dialog is set up from the list and the current cell only. It does not know which document file the window holds. It should take the document's file name into account so that the save starts from the user's own document, probably for the suggested name or folder.

Today `SaveAsThroughDialog` first returns early when the grid has no list data or a job refuses. Otherwise it builds a `TSaveAsSetup` through `SaveAsSetupForList` from the list, its type, the alternative, the tool and the current row and column. The document's `SourceTextFilename` never reaches that setup, so the dialog has nothing to start from. I could let the dialog reach into the form's `Data()` itself. I would rather pass the name into `SaveAsSetupForList`, because it stays a plain function of its inputs and is easy to test without a window.

`SaveAsSetupForList` therefore gains a parameter, and every other caller has to be updated. I still need to check whether `Data()` can ever be null at this point; the early return checks only the grid and a running job. The name can also be empty, for a document that was never saved or that failed to read, and the setup must handle that. A test should pin down that the setup carries the given name, and that an empty name leaves the earlier behaviour unchanged.